Start-up of the instruction set does more work than a run needs. Every opcode's class list is copied into its own vector, although the instruction set's rows already hold those lists. Both name maps are also built eagerly, and nothing during a run looks a name up. I want start-up to stop copying the class lists and to stop building the maps up front. Callers that do ask for names must still get the maps of the flavour chosen at the latest start-up.

Today Instruction keeps its class table as a vector of vectors. IsaTables::Fill clears that table and copies each row's `classes` into its own vector. Opcodes that share a row get a copy of the shared vector. Fill also rebuilds the public maps `nameToOpcode` and `opcodeToName` on every call. The rows already hold the class arrays, so I am making the table entries `std::span<const InstructionClass>` views over them. GetInstructionClassVector then returns the span by value instead of a reference to a vector. FillClasses has to construct each entry from the pointer range instead of calling `assign`, because a span has no `assign`. Copying a shared entry becomes copying a view, which is cheap. The entries beyond FxLastOpCode stay default, so they are empty spans.

For the maps, I am replacing the two static members with NameToOpcode() and OpcodeToName() accessors that build the maps on first use, which means removing their definitions from the source file. The catch is staleness. If a caller asks for the maps, and then the flavour changes and InitializeInstructionSet runs again, the accessors must rebuild, not hand back the cached maps. The cache probably needs a stamp tied to the latest start-up. Tests should check two things. First, every opcode's span equals its row's list, or the shared row's list (IsaTables::ListRow), and the entry past the last opcode is empty. Second, the map sizes follow the flavour across start-ups: 661 entries for GLIDER and 645 for OSPREY, with opcode 660 gone after the switch back to OSPREY.